Starting a program that uses the registry store is slower than it should be, and several programs starting together hold each other up. Opening the store and opening a key that already exists both wait on the store's write lock. A program that registers many window-message names reads the name table one entry at a time. On exit, the process leaves its connection open. Start-up, including several programs starting at once, should need no writes when nothing is new, and should read a whole table in one go. Registered names must keep matching across processes, including names with backslashes, percent signs or different case.

Today `OpenDatabase` runs the whole `kSchema` script through `RunWrite` every time a process opens the store. The script is idempotent (its inserts are guarded by NOT EXISTS), but it still needs the write lock. Every process start therefore queues behind any other writer, up to `kBusyLimit`. `CreateKey` works the same way: it goes straight into `RunWrite` even though most calls are a program reopening keys it made on an earlier run. Readers never had to be involved, but these paths make them writers.

For the schema, the script already ends with `PRAGMA user_version = 1` inside its own transaction. A file that reports version 1 therefore holds the whole schema. I will add a small `SchemaVersion` helper that prepares and steps `PRAGMA user_version` and returns -1 if that fails. I will also add a `kSchemaVersion` constant, and run the schema only when the two differ. A new file reports 0, and an unreadable one gets -1, so both still go through the write path. A locked or corrupt file still ends up reporting `Unavailable` as before. I prefer this to checking for individual tables, because the version is written last and covers everything at once.

For `CreateKey`, I will first do a `RunRead` that calls `WalkPath`. Inside the read, `NotFound` is mapped to `Ok` so it is not treated as a failure. Any real error is returned. A found key returns `{id, false}` without touching the write lock. If the key is missing, the existing write path runs unchanged and walks again. That second walk covers the race where another process creates the key between our read and our write.

The registered-message table keeps one subkey per name with an "Id" value, so loading it costs one call per entry. I will add a `SubkeyValues(key, valueName)` query that joins `keys` to `vals` on the key id and filters on the parent and the folded value name. It returns each subkey's raw name, type and data in a single `RunRead`. It checks `KeyExists` first, so a missing parent reports an error instead of an empty list. It folds the name into `m_foldBuffer` while holding `m_mutex`. It has no ORDER BY, so callers must not rely on the order of the rows. On the caller side, the atom cache loads the table once under its lock, probably through the new `ReadSubkeyDwords` helper. It undoes `KeyNameOf`'s percent escapes with a `NameOfKey` decoder and stores the folded name. Entries whose Id is outside `kFirstAtom`..`kLastAtom` are skipped, because a creator may not have written its number yet. Those names fall through to `RegisterInStore` as before.

For shutdown, I will add a public `Close()` that takes the mutex and calls `CloseDatabase`. It skips the close when `m_openedIn` is not the current `ForkGeneration()`, so a forked child does not close its parent's connection. The process-detach notification calls it after DllMain's detach. When the last connection closes, SQLite should fold the write-ahead log back into the database, so the next opener does not have to replay it. A later call reopens the connection through `EnsureOpen`.

The test should pin down the escaping round trip across processes. One process registers names containing a backslash and a literal "%41" or "%5c". Two probe processes started together then look the names up in different case and must get the same ids. A name that decodes to the same characters as an escape sequence, such as "Krd\TestAName" against "Krd\Test%41Name", must not get the first name's id. The existing test that two processes agree on ids still has to pass with the bulk load in place.